The partition-repair fuzz harness spends more time preparing each input than running the search on it. It builds a fresh 300 KiB drive image per input by repeatedly appending copies. Fuzzing throughput should go up without changing what the harness feeds the repair code.

Today the harness builds a new QByteArray from the input for every call. It then loops on append(drive.left(600 * 512 - drive.size())) until the buffer reaches 600 * 512 bytes. Each call therefore allocates and grows a buffer of about 300 KiB, and each left() makes a temporary copy. For short inputs this cost dominates the partition_repair_c search. I want one static buffer that is reused across inputs. I resize it to the larger of the input size and 600 * 512, memcpy the input in, and then fill the rest by doubling copies of the part already filled. Doubling from offset 0 keeps the input's period, so the bytes match what the old loop produced: a repeat of the input, cut to length. An input larger than the minimum is copied as is, with no padding, which is also what the old loop did.

The edge cases are these. A zero-size input still returns early. A shrink after a large input relies on resize() keeping the allocation. A test should check that, for several input sizes, including ones that do not divide 600 * 512 and ones larger than it, the buffer equals the old repeat-and-truncate result. I should also check that memory_source_c does not keep the buffer past the call. It probably copies or only borrows it, since the static buffer is overwritten on the next input.